Every block the allocator hands out also costs a second heap allocation, because the record of live blocks is a node-based set that allocates a node per address. On a hot allocation path this doubles the work and adds allocator churn and lock hold time for bookkeeping alone. I want the live-block record to stop allocating per block while behaving exactly as now. Pointers we handed out must still be recognised. Freed blocks and foreign buffers must still be refused with ERROR_INVALID_HANDLE, without reading memory around them. Double frees must still be caught.

Today `live_blocks()` returns a leaked `std::unordered_set<const void*>`, guarded by `g_blocks_lock`. `header_of` checks membership with `count` before it trusts the header and its `kBlockMagic`. `block_free` does a `find`, checks the magic, and erases through the iterator in the same locked section, so a block leaves the set as it is freed. The set works correctly. The trouble is cost: every insert allocates a node and every erase frees one. Each block we hand out therefore means two trips to the heap, and the second happens while the mutex is held.

Reserving buckets in the unordered_set would not help, because nodes are still allocated one by one. Switching to `std::set` would be no better. The keys are plain addresses, so an open-addressed table of `const void*` in one `std::vector` suits them well. I'll use linear probing and keep the table at most half full. Storage is then only reallocated on growth, which is amortised and rare, and a lookup touches a few adjacent slots. I'm writing a small `AddressSet` class with just `contains`, `insert` and `erase`, since those are all the callers need.

The hash is multiplicative: the address times 0x9E3779B97F4A7C15, keeping the top bits. `shift_` is set to 64 minus log2 of the table size, so the table size must stay a power of two. Growth starts at 1024 slots and doubles, which keeps that true, and `next` can wrap with a mask. Multiplying matters because block addresses share their low bits through alignment, and masking the raw address would pile them into a few slots. Empty slots hold nullptr. That is fine because `header_of` returns early on null, and a null result is probably never recorded as a block, though I should check the insert sites.

Deletion is the delicate part. Tombstones would slowly fill the table under steady allocate/free traffic. Instead I'll use backward-shift deletion. After removing an address, I walk the rest of its run. Any entry whose home slot does not lie cyclically in (hole, j] is moved back into the hole, and the hole moves forward to where that entry was. When the walk reaches an empty slot, that last hole is cleared. This keeps every run unbroken, so `find` can stop at the first empty slot. `cyclically_within` has to handle a run that wraps past the end of the table. Because the load stays at or below one half, `find` always meets an empty slot and cannot loop forever. `contains` and `erase` must also guard against the empty vector before the first insert, since `find` would index into nothing there.

The callers barely change. `header_of` calls `contains` instead of `count`. `block_free` calls `contains` and then `erase(mem)` inside the same lock guard, so the one-look behaviour holds and a double free still fails the second time. The includes change to match: `<vector>`, `<algorithm>` for `std::max`, and `<cstdint>` for `uintptr_t` replace `<unordered_set>`. `<set>` stays, since something else probably still uses it.

A test should allocate enough blocks to force several growths, then free them in a scrambled order. After each free, every remaining block must still be recognised and the freed one refused. That exercises backward shifts in the middle of runs, including runs that wrap around the table end. It should also check that a second free and a caller's own buffer both fail with ERROR_INVALID_HANDLE, and that an address can be reused after it is freed.